Image bytes land wherever the heap happens to place them, so where pixel rows fall against cache lines changes from run to run depending on earlier allocations. We want image data to start on a cache line so its layout is predictable, while existing byte-reading helpers keep working.

The helpers readU32 and readU16 in this file take a const std::vector<std::uint8_t>& and assemble little-endian values byte by byte. They return 0 when the read would run past bytes.size(). Image::bytes is becoming a vector that uses a 64-byte-aligned allocator, so it is a different type from std::vector<std::uint8_t>. A plain vector reference would no longer bind to it, and callers would need a converting copy. Taking std::span<const std::uint8_t> instead accepts either vector type, and plain arrays too, with no copy. The bounds checks and byte assembly stay as they are, so the behaviour does not change.

Call sites in this file probably pass image.bytes directly. They should convert to span implicitly, but I still need to check each one, plus any other code that names the old vector type. A test should read a header field through an aligned image and confirm the value. It should also confirm that the call returns 0 when fewer than 4 (or 2) bytes remain after the offset.